Opening the Mail page makes the window talk to the desktop keyring right away, even when no user name is set and no password will ever be needed. The keyring should be reached only when a password actually has to be looked up, remembered or forgotten.

Today the CMailView constructor sets passwords_ to &DesktopPasswords() before readSettings(). So every Mail page touches the keyring on creation, even one that sends without AUTH. Elsewhere the store is used in only two places. passwordFor calls Find and Remember. onDialogueEnded calls Forget after an AuthRefused stop. Both of those run only once a password has been involved.

I'll start passwords_ as nullptr and route every use through a small private passwords() accessor that fills it from DesktopPasswords() on first call. I won't drop the pointer member and call DesktopPasswords() at each use, because a pointer member lets a test hand in its own store. Keeping the pointer keeps that seam, and a test-given store is never replaced. That injection path still needs a look, since it must set passwords_ before the first use. A test should show that constructing the view and running without a user name never reaches DesktopPasswords(). It should also show that an injected store gets Find, Remember and Forget calls.